Every network source file, and several dialog and hint files, carries its own small private helper that looks up a numbered message string by indexing the loaded message table directly, with the same cast each time. The copies are named differently (text, message) and some qualify the table with state:: and some do not. I want one shared way to fetch a message by number that all of these places use, so the lookup lives in one spot and the copies go away. The text the user sees must stay exactly the same.

Right now this network file defines a local text(int n) in its anonymous namespace. It returns state::Texts.MessageTexts indexed by static_cast<std::size_t>(n). Every message-table lookup in the file goes through it: the retry box when a network file cannot be deleted (246, 247), the join notice (261, 262), the presence-lost notice (260), the alert lines (179 to 182), and the claim and concession texts (165 to 174). The other network files have the same helper. So do the Qt dialogs, which wrap the same expression in QString::fromStdString, and the hint and tournament-log code, where the copy is called message.

Nothing here is broken. The cost is duplication. The index cast and the knowledge of how the table is stored are repeated nine times. If the storage changes, or if I want an out-of-range number handled in one consistent way, I would have to edit every copy. The differing names also make the code harder to search.

The fix is to let the text table answer the question itself, through a message(int) member on the Texts object, and call Texts.message(n) everywhere. I prefer this to moving the free text() helper into a shared header, for two reasons. The table already knows its own layout, and a member avoids picking yet another free-function name when some files already use text and others message. The Qt wrappers named message can stay, because they do a real conversion to QString. Only their bodies change, to call the member. The plain std::string copies in the network, hint and tournament-log files get deleted.

In this file the call sites use Texts unqualified, while the helper I am removing wrote state::Texts. I need to check that Texts resolves here, probably through a using declaration or because the object is visible inside the network namespace. If it does not, the calls must be qualified. The member should return a const reference, as the helper did, so that concatenations such as seatWordOf(seat) + Texts.message(261) and Texts.message(167) + Texts.message(168) still build the same strings. Some calls become longer and go past the line width. I will rewrap them, for example the alert lines in relayFlag, the status text in hostRequest and ExecuteNetCommand, and the array in answerQuestion. I will also put the if-bodies on their own lines. None of this may change behaviour, and the message indices must stay exactly as they are.

The edge case is the index range. The old helpers used unchecked operator[], so a bad number was undefined behaviour. Whether the new member checks bounds is a choice I make in one place. A debug assertion, or an empty string for numbers outside the table, is reasonable, as long as valid numbers return the same text as before.

A test should load a message table and check that message(n) returns the same string as MessageTexts[n] for several indices used here, for example 246, 260 and 261. It should also check that the returned reference points at the stored string and not at a copy. If I add a range check, another test should cover a negative number and a number past the end, so that behaviour is fixed. After that, I will search the tree for any remaining direct MessageTexts indexing, so that no copy is left behind.